The main window has rough edges that users notice. The chip-size panel shows a row of zeros, and addresses are shown zero-padded rather than in the usual 0x form. The notice bar may be hard to read in the dark look. It cannot be closed with Escape, and its text stays in the old language after a switch. After choosing another chip for the same contents, the title and panels should all name that chip. The unsaved-changes question should say which file or chip read it concerns, and Save As should start from that file's name. Its buttons should read "Save" and "Don't save" in the current language. The chip dialog needs a clear title, should open centred and should be tall enough.

The usability tests pin several status bar strings that no longer match what I want users to see. After a 64 KiB file opens, the chip-size panel is expected to read "000000". That string carries no information, so the panel should be empty instead. The address panel is pinned as "Addr: 00FF" and "Addr: 007F", a four-digit padded form. I want the 0x notation, "Addr: 0xFF", "0x7F" and "0x01", in English and in Russian. The expectations in the chip-switching test and in the language test move together, so the prefix ("Addr: " or "Адр: ") still follows the language.

The notice bar needs its own test, because three things can go wrong there. First, readability. I show two notices, then check the palette under the current application palette and under DarkPalette, and restore the light one afterwards. The bar's background lightness must match the look: under 128 for dark, not for light. The label's foreground and the close button's ButtonText must each differ from that background by at least 100 in lightness. The close button must also be visible and at least 16 pixels wide, so it is not a sliver. Second, language. A notice built from "ReadStuckBit" with arguments has to be re-rendered when the language changes. So the stored lines should equal the English rendering after PickLanguage, and that rendering must differ from the Russian one.

Third, Escape. The main window's event handler is to treat an Escape that no control consumed as "close the notice bar", but only when no operation is running, since Escape then stops the command. The grid must pass Escape on only when it has nothing of its own to cancel. The test therefore types a digit, presses Escape once, and the bar must still be visible because that Escape cancels the entry. The second Escape closes it and empties the notice lines. I check the lines as well as the visibility so that hiding without clearing does not pass.

For the chip naming, I read a simulated chip and expect the title "24C01 - Tesmaro". Then I select 24C02 for the same contents, the way Detect size would offer it. The title, the status bar chip-name panel and CurrentChip must all say 24C02. Otherwise the window ends up naming two different chips at once.

The unsaved-changes prompt should name its document. With a file open I expect "Save the changes to image.bin?", and a cancelled Save As should start with that file's path. After a read, I expect "...the chip's contents read from 24C01?", and a Russian version after the switch. The scripted UI records the text, so these are exact comparisons. The real box is harder to test. I drive a TGuiUserInterface from a zero-delay timer that finds the active modal QMessageBox, reads the Save button and a button named "DiscardButton", and clicks Cancel. The texts should be "Сохранить" and "Не сохранять", not Qt's generic reject label. A second round clicks the discard button and expects No.

Last, the chip dialog. I nudge the window so a default position cannot pass by chance, then intercept the dialog through ShowModalHook. The title must be "Select the chip to work with". The dialog's centre must be within 2 pixels, Manhattan distance, of the window frame's centre. It must be at least 220 wide and 400 tall so a family's chips show without scrolling. The new includes (QLabel, QToolButton, QTimer, the dark palette, the notice bar, error formatting) follow from these checks.